Clicking somewhere on the video player's seek bar does not seek there. The handle moves a step toward the click, playback stays where it was, and the next position update puts the handle back. Dragging the handle works, but the scrubbing state is tracked by hand inside the player widget. A click on the bar should jump playback to the point clicked, and a drag should keep showing the picture as it moves. Playback position updates must not pull the handle away from the user mid-drag. Tests also need a way to reach the seek bar so this behaviour can be checked.

Right now the player widget treats `m_seek` as a plain QSlider. It starts with a range of 0 to 0. It sets `m_scrubbing` on `sliderPressed` and clears it on `sliderReleased`, and on release it calls `m_player->setPosition` with the slider value. While the flag is set, it also seeks on every `valueChanged`. In `syncControls` it resizes the range to the duration in milliseconds, clamped to INT_MAX. When not scrubbing, it pushes the position into the slider behind a QSignalBlocker.

The trouble is a click on the groove. QSlider does not emit `sliderPressed` for that. It runs a page-step action, so `valueChanged` fires with `m_scrubbing` false and nothing seeks. The handle has moved a page, the player has not, and the next `positionChanged` snaps the handle back. The seeking logic is also split between two classes: the widget owns the ms range, the clamping and the "is the user holding it" state, even though the slider already knows all of that.

I want `SeekSlider` to own this. It should take the duration and the current position through its own calls, probably `setDuration` and `showPosition`. I need to check that these take the same units as `duration()` and `position()`. Those look like seconds, given that the label formats `duration()` directly where it used to divide by 1000. The slider can then do the ms conversion and clamping itself, and ignore position updates while it is held down. For an actual jump it emits a `seekRequested` signal, which I connect to the widget's existing `seek`. I still need to confirm that `seek` takes the value in the same units the signal carries. For live scrubbing, I connect `sliderMoved` straight to `setPosition`. That signal only fires for user drags, in the slider's own millisecond values, so it replaces both the flag and the `valueChanged` filter. With all of that moved out, `m_scrubbing` and the initial `setRange(0, 0)` can go, assuming `SeekSlider` starts empty.

The edge cases are a zero or unknown duration before media loads, durations past INT_MAX milliseconds, and a drag whose release might seek a second time to the same spot, which is harmless. I also expose the bar through an accessor so tests can drive it. A test should check three things: a click on the groove at a given fraction moves the player to about that fraction of the duration, position updates during a held drag leave the handle where the user put it, and a change in duration updates the bar's range.